When a tiny picture is drawn rotated or sheared over a large area, the resampled bitmap is built at near device resolution. A few source pixels stretched across a page turn into millions of recorded pixels. Greatly enlarged pictures should be resampled at about twice their own resolution, with the reader doing the stretching.

Right now, in the rotated or sheared path of DrawImage, k is sqrt(sw*sh/(bw*bh)) clamped to between 1 and 4. That sets a floor of one output pixel per device unit of the bounding box, however few source pixels there are. A 2×2 image blown up twentyfold therefore fills its whole box at device scale. The only limits are the 16e6 halving loop and the size guards, and those catch only the most extreme cases. A clamp cannot fix this because its floor of 1 is exactly the problem. Instead I split on the ratio. At 0.5 and above the behaviour stays the same, min(max(ratio, 1), 4). Below 0.5, meaning the picture is enlarged more than twofold, I use k = 2·ratio, which gives about twice the source size along each axis. The two branches meet at 1 when the ratio is 0.5, so nothing jumps there.

With a k of zero, bw*k or bh*k rounds up to zero pixels, so I clamp ow and oh to at least 1. The test should draw a two-pixel picture twentyfold and check that cxSrc and cySrc stay small, at most 8, while the destination rectangle is unchanged.